Building concordance lines does more work per hit than it needs to. For every hit, the left, middle and right context is first copied into separate UTF-16 strings and then converted to UTF-8. The left and right copies are also kept around for the nearest-word sort keys, even when the chosen sort does not use them. Searches with many hits pay for this on every line. Concordance lines should be produced with less copying and conversion, and their text must stay exactly the same, including tabs and line breaks shown as spaces.

Right now `LineOf` calls `SearchedText::Slice` three times. Each call yields a `std::u16string` with tabs, CR and LF turned into spaces, and each result is then passed through `platform::Utf16ToUtf8`. The left and right UTF-16 strings are always built, because `NearestWord` might need them. It only does when `settings.sort` is "left1" or "right1", and for any other sort those copies are wasted. For text already stored as UTF-16, the intermediate copy is pointless: I can convert a substring view of `utf16()` directly and replace the whitespace afterwards, in the UTF-8 result.

That replacement afterwards is correct because tab, CR and LF are single ASCII bytes in UTF-8. Every byte of a multi-byte sequence has its high bit set, so replacing those three byte values cannot damage another character. Eight-bit text is different. I don't assume `bytes()` is UTF-8; it still has to be widened somehow, so that path keeps going through `Slice` and then converts. I'll give the new helper the same clamping as `Slice`: `to` is capped at `size()`, and `from >= to` returns an empty string. That matters for the left edge at the start of the text and the right edge past the end. For the word keys I call `Slice` again, but only inside the "left1" and "right1" branches. So for UTF-16 text the common case makes no UTF-16 copy for the context, and the sorted case makes one slice for the sorted side, no more than today. I compute `left_start` once so both uses agree.

A test should compare full lines for both storage kinds. It needs text with tabs, CR, LF and non-ASCII characters near a hit, and hits close to both ends of the text. It should also check that "left1" and "right1" still sort by the same nearest words as before. I should also look at how `Slice` widens eight-bit text, to confirm the two paths really give identical UTF-8.